When building a cabinet over an existing one fails, for example from a full disk, a failed write, or a missing input file, the old cabinet is gone. The cabinet library deletes its own partial file, and that file is the old cabinet's path. Every other method that writes a file leaves the old output untouched on failure, and the fault tests carry a special exemption just for makeCab. I want a failed build to leave an existing cabinet byte-for-byte as it was, with no stray files. A successful build should replace it and keep the old file's permission bits.

Right now buildCabinet fills a CCAB from the directory and name it is given and passes that CCAB straight to the library. The library opens szCabPath plus szCab as its output, so the target file itself is what gets truncated and written. When FCIAddFile, FCIFlushCabinet or anything after them fails, the library's cleanup calls the delete callback on that partial file. That is why the method cases carry failureMayRemoveOutput set to true only for makeCab. It is also why both fault tests have a branch that accepts a missing output instead of the old content.

My fix is to never let the library touch the target name. Before creating the context, I record the real target path and rewrite params.szCab to a fresh name in the same directory. The name is a hidden file built from getpid() and a static serial, and I retry up to 100 times until GetFileAttributesA says the name is free. The staged file sits beside the target, so the final rename stays on one filesystem. I considered building in a temp directory and copying over, but a copy is not atomic and could itself fail halfway. If no free name turns up, I fail before calling the library at all.

I move the current body into buildStaged, which takes a CCAB reference, so its existing error reporting through fail stays as it is. The wrapper stages, calls buildStaged, and on success places the file. Placing uses ReplaceFileA when the target exists, since it is meant to keep the replaced file's permission bits. It falls back to MoveFileExA with MOVEFILE_REPLACE_EXISTING when there is no target or the replace fails. If placing fails, I report it through fail("FCIFlushCabinet") with a new file-error code of 6, which I need to check against cabinetErrorText. On any non-1 result I delete the staged file if it still exists, so nothing is left behind.

The edge cases need care. The library may already have deleted the partial file, so discard must check existence first. Building with a missing input fails before the cabinet is flushed, and the old file must still be intact then. The staged name has to fit into szCab's buffer, which snprintf bounds. One more thing to verify: the library's cabFilePlaced callback now reports the staged name, not the real one. I need to check that nothing downstream relies on that name.

Beyond this file, I remove failureMayRemoveOutput from MethodCase, drop the false/true argument from every case in makeCases, and delete the exemption branches in DiskFaults and FaultSweep, so makeCab meets the same strict checks as the others. A new builder test should count the writes of a good build. It should then fail each nth write in turn over an old cabinet, and check the result is 0, the old content is kept, and pack.cab is the only file left. It should also check a missing input leaves the old file, and that a successful rebuild over a 0640 file produces the whole cabinet with mode 0640 and no leftovers.